A worksheet part whose XML declaration names GBK cannot be read on the Windows build, because Qt there has no ICU and so no GBK decoder. The test for it quietly skips on that platform, which hides the gap. Such sheets should read the same everywhere, and the test should run on every platform so that it shows they do.

Today the declared-encoding cases for reading an inline string build their GBK row by re-encoding the UTF-8 sheet through `QStringEncoder("GBK")`. The row is only added when that encoder is valid, so on Windows the case never runs. The scanner has the same weakness, since it decodes a declared encoding through `QStringDecoder`. I am making the scanner's `DecodingSource` take GBK and GB18030 through the code page layer, using a piece decoder that holds a character cut at the end of one read until the next read arrives. With that in place, the test no longer depends on Qt knowing GBK.

I cannot keep producing the input with `QStringEncoder`, because on Windows that encoder is exactly what is missing. So I write the two-character name directly as GBK bytes inside the inline-string cell, behind the declaration built from `declared`. The expected text stays 张三. The `encoded` lambda then has no other user and goes away. The row still has to pin down two things: that the declared name is recognised as GBK, and that the decoded cell equals the UTF-8 row's text. A separate test covers cuts inside a character.